Saving a C3D (Vicon) file over an existing one is not safe today. Open with "wb" truncates the target at once, so a write that fails partway, or a close that cannot flush the tail, leaves a broken or empty file where a good one was. Opening with "ab" is accepted even though the header is patched after the data is written, so appending makes no sense. The wanted behaviour has three parts. An existing file keeps its old contents until the new one is complete. A failed save leaves the file as it was, with the system's error reported and no stray temporary left behind. Append mode is refused and the file is not touched.

Right now KZeqFileVicon::Open opens the target with std::fopen(name, mode) whenever the mode starts with 'w' or 'a', then calls BeginWrite on that stream. Because the file is truncated the moment it is opened, everything after that point is a risk. If any PrintHeader/PrintAnimationFrame/PrintFooter write fails, or Close cannot flush, the user's previous file is already gone. Append mode also goes to fopen, which makes no sense for a format whose header is patched once the data is known.

The 3ds toolkit is moving to a shared KFileReplacement for the same problem. It writes beside the target and renames over it only on commit. I'll use it here too, rather than copying the target first or patching the old temp-file approach. Open now follows these steps. For 'a' it sets errno to EINVAL and returns true without touching anything. For 'w' it calls Begin(name) and then OpenStream("wb"), and passes on the replacement's system error or the fopen errno on failure, discarding the replacement when the stream cannot be opened so that nothing is left behind. Close commits only if everything so far succeeded. If the commit fails it sets errno, calls WriteFailed and returns false. Then it always calls Discard, so a failed or abandoned write drops its temporary. Adopt and the read path stay as they are; reading still goes through KOpenFileForReading. A null name or mode now returns true early without setting mWriting.

There are edge cases to watch. Close must not commit when the flush or footer already failed, or a partial file would replace a good one. Discard after a successful commit must be harmless. The errno from a failed fopen has to survive the Discard call. I should also check that GetSystemError reports the reason recorded by WriteFailed.

The test runs the save both unrestricted and under a 1024-byte file-size limit. In both cases the target still reads "OLD" after the frames are written and before Close. The unrestricted run succeeds with system error 0, and the file then begins with the key bytes 0x02 0x50. The limited run fails with EFBIG and leaves "OLD" in place. In both cases the directory holds exactly one entry. A second test checks that Open with "ab" returns failure and leaves the file unchanged.